When the template data module opens an existing templates table, it accepts any DBF file under that name. That includes an unrelated table or one with damaged field descriptors. The failure then shows up later and in an unclear way, when template records are read or the OPIS index is built. Opening should refuse such a file immediately with a clear "damaged file" error that names the file and the missing field.

Today the Tdm_Szablon constructor has two paths. On the read-only path it calls Otwarcie and goes straight to UstawieniePorzadku("OPIS"). On the writable path it either creates the table from PolaSzablonu() or opens the existing one, then adds the OPIS index. Neither path checks that the opened file really has the template layout, so a foreign or corrupted table gets as far as indexing and record reading before anything fails. I want one check right after opening, on both paths. For every field in PolaSzablonu(), it looks the field up with NumerPola and compares its type against the template. A missing field (negative index) or a field of the wrong type throws EInOutError. The message says "Uszkodzony plik", gives the file through NazwaPlikuWKomunikacie(t.Sciezka()), and names the field. That needs the PL() helper, so mLib.h must be included. Extra fields are tolerated, because the check only covers the template's own fields.

I keep the helper file-local in an anonymous namespace. On the writable path it also runs after Utworzenie. That is harmless, since a freshly created table matches by construction, and it keeps the flow simple. I'm not checking field widths or decimals: name and type are enough to reject another table or broken descriptors without refusing files that differ only slightly. Tests should open a table that lacks OPIS, or has it with a different type, on both paths and expect EInOutError with the file and field in the text. A valid existing table and a newly created one should still open normally.